The help text of kestrova-calc says only solve and stack follow the locale for their language: German when LC_ALL, LC_MESSAGES or LANG names a German locale, otherwise English. Users with a German locale who want English output, or the reverse, have no way to choose. Every command should accept --language=de|en to set the language of its words and messages, with the locale as the default. The help should say so, along with the accepted ranges for focal length, circle of confusion and distances, and that decimals may be typed with either ',' or '.' in any locale.

The help constant kHelp ties the language to the environment. The closing note says the text of solve and stack is German when LC_ALL, LC_MESSAGES or LANG names a German locale, and English otherwise. There is no documented switch, and dof-table and the other commands do not say how their labels or messages pick a language. The single-case dof already says its labels follow "the language ... of the user's locale". A user can only change this by editing environment variables, which is awkward in scripts and in mixed setups.

I want one rule stated once: every command takes --language=de|en, and the locale decides only when the flag is missing. I replace the closing paragraph with that rule. I also add the flag to the synopsis lines where a reader looks for it: both forms of dof, the option list of solve, and the bracketed option line of stack, which otherwise points to solve with "Options as for solve". The alternative is to repeat a --language entry in full under every command. That would bloat the help, so the shared note carries the detail and each synopsis only shows the flag.

dof-table is a special case. Its chart's words are fixed English, so the flag there can only affect messages. I add one sentence saying so, so nobody expects a German chart. The flag still needs to be accepted and wired in the parser for every command. Whatever parsing code exists probably has per-command option sets, and each needs checking.

While I'm editing the help, I make the input limits visible. Focal length is 1 to 10000 mm, circle of confusion 1 to 1000 micrometres, and distance 0.01 to 100000 m or 0.03 to 300000 ft. solve gains explicit --focal-length and --near/--far entries. These say the far limit accepts infinity or the German "unendlich", which matters now that a user may run German text while typing English-looking input, or the reverse. The closing note also says decimals can be typed with ',' or '.' in every locale. The validation and parsing code must actually enforce these bounds and accept both separators. I have to confirm that rather than assume it, because the help must not promise more than the code does.

Edge cases come next. The flag should win over LC_ALL, LC_MESSAGES and LANG. A value other than de or en should be rejected, and that error message itself should follow the rule without the flag. The range ends should be inclusive as written, so 1 and 10000 mm are both valid. A distance of 0.01 m should pass and 0.009 m should fail, with the foot limits checked the same way. "unendlich" should be accepted for --far in both languages.

Tests should pin down several things. --language=en under a German LANG gives English text for solve and stack, and --language=de under an English LANG gives German. dof-table stays English with either value, but its errors follow the flag. The range limits are accepted at their ends and rejected just outside them. A comma decimal is accepted under an English locale and a dot decimal under a German one. A help snapshot test, if one exists, needs updating to the new text.